The delete confirmation in the maintenance journal only asks "Удалить позицию из списка?" and never says which entry it means. The user can easily confirm removing the wrong row. The question should name the entry it deletes: the worker, the work and the nomenclature.

Right now MaintenanceJournalWindow::deleteClick asks a generic question. The test for that window asserts exactly that text, along with the caption "Удаление" and the kind "question". Other windows in this work, such as the shift journal, are also moving to questions that name the entry. So I'm making the maintenance window say "Удалить позицию «…» из списка?" with the fio, vid and s_caption fields of the current fatigue row. Each field is trimmed and the three are joined with ", ", because the stored values are probably padded.

The test has to follow that exact wording. I'd rather build the expected string from the same fatigue fields than hard-code the names. That way the assertion doesn't depend on test data, but it still checks the field order and the guillemets. I'll keep the caption and kind checks as they are, and keep answering "yes" so the deletion itself still goes through and is verified.